The legacy logfile download keeps its own record of which event is chosen, separate from the one the collect workflow uses. That lets the two drift apart. The download should use the same current event as collecting, so the suggested file name and the save folder match what the user picked elsewhere.

Today the hardware commands take an event-steps object that hands back an SDownloadEvent carrying a description, a folder and a chosen flag. The main window builds that object from settings, separately from CCollectController, which already tracks m_event and has its own smart event-selection path. I want the download to ask the collect controller instead. So ChooseDownloadTarget and its forward declaration take SCurrentEvent, and the folder comes from event.path, with DataFolder() as the fallback when it is empty. SuggestedDownloadName should not depend on either event struct. I plan to pass it the description and the chosen flag directly, plus an SLocalTime from the platform clock, which replaces the local localtime_r helper.

Other things have to change with it. The collect controller needs a ChooseEvent that returns nullopt when selection is cancelled. The main window must build the hardware commands after m_collect exists, so that member probably becomes a unique_ptr. The test doubles also move to SCurrentEvent. The name tests should check the 12-hour AM/PM cases at midnight and noon, the unchosen case with no timestamp, an empty name, and slashes being replaced.